The line calculator's losses are too coarse for real boards. It gives conductor and dielectric loss at one frequency only, ignores surface roughness, has no DC resistance floor, and derives inductance and impedance from the vacuum capacitance, which is wrong when a band is magnetic. Users want a frequency sweep with R, L, G, C, complex Z0, εeff and the losses at each point. Roughness should come from each metal's top and bottom faces, or from a roughness value in the request that overrides them. Out-of-range sweep frequencies should be rejected with a clear message.

Today `Figures` takes a `ModeSolve` with only c, c0, a lumped surface resistance and the band energy shares. It sets z0 to 1/(c0·√(C·C0)) and inductance to 1/(c0²·C0). When a frequency is given it builds a tan δ weighted by band share, with σ/(ωε0εr) added, and then computes αd and αc = R/(2·z0) in dB/mm. `Impedance` uses the same vacuum-capacitance formula. None of this can take a magnetic band into account. Each point needs its own field solve, because the surface resistance is baked in at the solve's frequency. Roughness and the DC floor are not modelled at all.

The fix is to take frequency out of the solve. The field solver will return per-conductor ∮ρ²dl/Q² factors by face kind (top, bottom, sides), edge factors with an edge reach, and a magnetic capacitance from the 1/µr problem. Then inductance becomes 1/(c0²·cmu), z0 becomes √(L/C), and delay becomes √(LC). `Impedance` uses √(C·cmu). One solve then serves every frequency. A separate frequency model gets C, L, the band shares and a per-conductor loss table, and adds the DC floor, roughness and edges there. I prefer this to re-solving at each sweep point, which would cost a full solve per frequency for no gain in a quasi-static model.

`FromField` already doubles C for a single trace, because the solve covers half the region. The new factors and edge factors have to be divided by the same factor, and cmu has to be doubled like C. `Extrapolated` can give cmu the same Richardson step as c. The ρ² factors are a different case: they converge with the edge cells, which halve from level to level, so I use 2·fine − coarse clamped at zero. I skip that step if the table sizes differ. The loss table lists the geometry's conductors, then the plane below, then the plane above. An absent plane is left out. For a trace I compute a DC resistance per trace, using twice the half-conductor width when the line is single. The sheet resistance comes from the conductor's own value if it has one. Otherwise it is 1e6/(σ·t), but only when σ is finite and positive and the thickness is positive. A non-finite result counts as zero.

`CalculateLine` becomes two steps: the mode solve, then the frequency figures. Roughness is resolved there. A request roughness sets all three faces. Otherwise traces and coplanar grounds take topRough, botRough and the mean of the two for the sides. A plane takes the face that looks toward the trace, so the plane below uses topRough and the plane above uses botRough. Non-finite or negative values become zero. A resistive plane metal supplies its sheet resistance. Every sweep frequency must be above 0 Hz, and every frequency, the single one included, must lie between 1e-3 Hz and 1e15 Hz. The lossy-band warnings are evaluated at the lowest requested frequency.

Other parts move with this. The solver has to produce the factors, the magnetic capacitance and the edge reach. The report needs the sweep tables, the roughness line and the updated not-modelled text. Callers need a way to evaluate a mode at an arbitrary frequency. The frequency model itself needs a look, to make sure it consumes the table consistently.

Tests should check that a non-magnetic stack gives the same L and z0 as before. Zero, negative, NaN and out-of-range frequencies should each throw. A roughness override should reach every face and plane. The DC resistance of a single trace should match its full width. A point evaluated on its own should equal the same point in the sweep. Extrapolated factors should never go negative.